Before installing an incremental update, the updater joins the platform package's downloaded chunk files into one zip in the cache. That copies every byte a second time, so it costs disk space and time before anything is installed. The install should read the platform package straight from its cached chunk files. A zip left complete by an earlier run should still be used as it is.

Today `run` checks `zip_complete`. When the zip is not complete, it calls `package_assemble`, which joins the entry's chunk files into `zip` through a ".pending" file. It then hands `install_incremental` a plain `const char*` path. The chunk files stay in the cache, so for a while the package sits on disk twice. `package_download` already returns a `PartedFile`, a path plus ordered `FilePart`s. The cleaner fix is to have `IncrementalInstallRequest::platform_package` hold a `PartedFile`. The zip reader would then open the package where its parts lie, instead of taking a list of paths or still assembling for the installer. I'd put the chunk naming in one helper, `package_parts`, which builds the parts from the entry without reading or fetching anything. `run_package_download` would use the same helper so the two cannot drift apart. When the zip is already complete, the request gets a single part: the zip itself with `zip_size`.

Two edge cases need care. If the reader reports `kMsgCannotOpenPackage`, deleting only the zip is no longer enough, because the bad bytes would live in the chunk files and be reused next run. So every file of the package has to go; what the removal helper deletes still needs a look. `check_arguments` must reject an empty parts list as well as a missing or invalid path. Tests should pin down that a missing package still fails with "无法打开安装包 gone.zip (No such file)". They should also cover that a whole zip passed as one part installs as before.